The test oracle and random-game generator work out record names from file names with the program's own Windows-1252 conversion. A bug in that conversion would then show up in both the program and its reference, so tests would still pass. The tests need an independent reference conversion instead.

Today `recordNameOfFile` in the oracle and `recordNameOfStem` in the generator call `utf8ToCp1252` and `cp1252Lower` from base/Cp1252.h. The oracle also checks a round trip through `cp1252ToUtf8` to reject names the code page lacks. The generator uses `cp1252ToUtf8` in two notes as well. Because the oracle borrows the conversion under test, it cannot catch errors in it. So I am declaring two test-side functions in this header. `literalCp1252` turns UTF-8 into Windows-1252. It returns nothing when a character has no form there, and bytes that are not well-formed UTF-8 stand for themselves. `literalCp1252Lower` lowers A-Z and À-Þ except ×, plus Š, Œ, Ž and Ÿ.

The edge cases are the 0x80–0x9F block, overlong sequences and surrogates. In that block some bytes are undefined and map to the control character with the same number, while others stand for € and the typographic quotes. I'm adding stems such as "€uro", "x\u0090y" and "ƒ•†—" to the generator so the random games exercise these cases. The generator notes will stop decoding names and just describe them.